The core tests share one support header, and one locale guard does everything. Because the same guard serves date-time, alarm-file, alarm-record and profile-file tests as well as the Qt status bar and tray tests, a reader cannot tell whether a test changes the locale only for the calling thread or for the whole process. The support code should be split by purpose, locale guards apart from temporary-file helpers. The locale guard's name should say which of the two it changes. Each test should then use the guard that fits what it exercises.

Today every core test that needs a glibc locale creates a ScopedLocale from the shared CoreTestSupport header. The date-time text tests are the heaviest users. They open a guard for each case, for "C", "en_GB.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8". They check DateTimeToStr, TimeToStr and DateToStr output, and whether TryStrToDateTime accepts text written under the same locale or a different one. The alarm-file, alarm-record and profile-file tests use the same guard around saving, loading and GetDisplayText. The status bar and tray tests use a guard by that same name as well, and check its Ok() before going on.

The trouble is that one name covers two different needs. The core conversions should only need the locale of the calling thread. The GUI tests drive a real window with a running event loop, and what the status bar and tray show probably depends on the locale of the whole process. A single guard hides that difference. If it switches the process locale, core tests do more than they need to. If it only switches the thread, the GUI tests might pass for the wrong reason. I want the name to state the scope, so I plan ThreadLocale for the core tests and ProcessLocale for the status bar and tray tests. How each one sets and restores the locale still needs a look in the new header. I expect the thread guard to restore the previous thread locale on scope exit, the same as the old guard did. That matters here because several tests nest guards in blocks and then open another one later in the same function.

I am not keeping ScopedLocale as an alias. Then every call site has to choose a scope on purpose, and the compiler flags any use I miss. The same reasoning applies to the header. CoreTestSupport mixes locale guards with file helpers such as TempDir, ReadBytes, WriteBytes and DropFileCapabilities. I am splitting it into LocaleGuards.h and TestFiles.h. The date-time and alarm-record tests include both, because they used to get everything from CoreTestSupport and I would rather not check each symbol one by one. Where DropFileCapabilities is defined now still needs a check, since the alarm-file test imports it next to the file helpers.

In the tray tests I am also dropping the local helpers that the standard tools already cover. ProcessEventsUntil becomes QTest::qWaitFor, keeping the explicit timeouts of 3000 and 4000 where they are given. Exists becomes std::filesystem::exists, and Lines becomes ReadLines, which should come from the shared file helpers. The timing checks stay exactly as they are, with the elapsed bounds of 2000, 900 and 2500.

A few edge cases need care. In TextFromOneLocaleReadUnderAnother, the texts are written under three locales in separate blocks and read back under others. Each guard must restore the previous state when it leaves scope, or the next block would start from the wrong locale. In the alarm-file test that saves under de_DE and then loads under en_US, the second guard lives until the end of the function. The embedded NUL case under "C" depends only on the conversion, so it should not change.

No expected strings change. The same texts, such as "15.01.2024" and the swapped date 2003-03-01 read under "C", should still hold with the thread guard. If any core test started failing after the switch, that would show the conversion reads process-wide state rather than the thread locale. That is worth knowing in its own right. The status bar tests keep asserting Ok() on the process guard, so a missing locale fails with a clear message.